Audio files whose names contain bytes that are not valid UTF-8 (for example a Latin-1 "ü" written by an older system) are renamed even when the user changes nothing. When no rule matches, the suggested name should be exactly the file's own name, but it comes back with those bytes altered. The same thing happens when GO RENAME cleans a typed name. The rename should keep every byte the user did not touch, and replace only control characters. This matters because renaming such a file to "itself" should leave it as it is, not quietly produce a different name.

Right now suggestName returns a juce::String. For an unmatched file it returns stemOf (path). replacingControlCharacters takes and returns a juce::String too, and the batch feeds it through NameSuggestion::fromUTF8 and then back out through toStdString. Any byte that is not UTF-8 gets decoded into some character on the way in and re-encoded as proper UTF-8 on the way out. So the bytes that come back differ from the ones on disk. The root cause is that a text type sits in the middle of a pipeline that should carry raw file-system bytes, and no decoder can make juce::String hold arbitrary bytes. Improving fromUTF8 therefore won't fix it.

So I'll keep names as std::string end to end. suggestName returns bytes. The unmatched branch cuts the stem straight out of extractFileName (path) at the last dot; when there is no dot, rfind gives npos and the min keeps the whole name. The matched branch can still build the name as juce::String and convert it, because instrument names are real text. For control characters I'll add a byte-level overload of replacingControlCharacters, built on a small helper, utf8SequenceAt. The helper reads one sequence from its lead byte and checks it with CharPointer_UTF8::isValidString. It returns 0 for a stray continuation byte, an unknown lead byte, or a sequence cut off at the end of the string. An invalid byte is copied verbatim and the scan steps forward by one. Only a decoded control character is replaced.

Several other places follow from this. Rename::addList and ISRCListComponent::addList take a vector of std::string. The batch calls the byte overload with an empty replacement. The history's onOneLine escapes an invalid byte as "\xFC", so two names that differ only in such a byte stay distinct. playToggled and loadWaveform get the raw path. The helper has to be visible outside this file.

Tests should check these cases. An unmatched file with a lone 0xFC byte gets a suggestion byte-identical to its stem. A name mixing a control character and an invalid byte keeps the invalid byte and replaces only the control character. A truncated multibyte sequence at the end survives. A name without an extension is kept whole. The history line shows the escape.